Importing iCalendar files loses or misplaces data in several cases. EXRULE lines from older files are not honoured, so occurrences the file deletes still show up. A lone change whose series is not in the file ignores its own RRULE. A change from an older revision can come back as a separate appointment even though the latest series deletes that date or no longer reaches it. When occurrences switch to the device's clock, the user is not told. Text is not prepared for the device. Callers can also only pass a whole string, not a stream. Each of these cases should import faithfully, or be named when it cannot.

Today the entry reader collects RRULE, EXDATE, RDATE and RECURRENCE-ID, but it has no branch for EXRULE. The rule is lost, and every occurrence it should delete is stored. The store has no way to hold an exclusion rule, so I plan to expand each EXRULE into deleted dates and add them to `e.exdates`. That list already flows through `OnSeriesClock` and the exception handling, and I run the expansion before that conversion so the new dates go through it as well. Doing it per rule keeps the result faithful. The alternative of noting that EXRULE exists and dropping it would keep the visible bug.

Expansion needs an end. The series' own end comes from its rules: a COUNT rule is expanded up to `LastStoredWall()`, and an UNTIL gives its wall time directly. If any rule has neither, the series has no end. An EXRULE may also end by itself through COUNT or UNTIL. The upper limit is the smaller of the series end and the rule's UNTIL. If neither side ends, the rule is left out and named. I also cap the expansion at 10000 dates so a dense rule cannot flood the exception list; past that cap the rule is dropped and named. A bad UNTIL or an unparsable EXRULE is named too, and every case that leaves something out counts the item as changed. To-dos keep only one pattern, so their EXRULEs are named and left out. I have to make sure the changed-item counter rises only once per to-do, whether the trigger is `datesLeftOut`, the EXRULE, or the rule fit.

A change with a RECURRENCE-ID whose master is not in the file currently keeps `recurrenceId` set. That forces `stored.dates = {start}` and its own RRULE is ignored. If such a change carries a rule, the sensible reading is that it is the series its start and rule describe. So I clear `recurrenceId` before building it, and it then goes through `RulesOf` and the EXRULE expansion.

Merging changes into a series ignores SEQUENCE today. A change whose date is not a pattern occurrence becomes an own appointment, even when it belongs to an older revision whose date the latest master has EXDATEd or cut off with UNTIL or COUNT. I want the series to stand as its latest revision gives it. A change with a lower sequence than the master is skipped when its date is in `e.exdates`, or when no part covers it and it matches no own date. I compute `wall`, `dateOnly` and the own-date lookup up front so the skip test and the later own-appointment path share them.

`KeepSeries` can report a `deviceClockFrom`, meaning later occurrences keep the device's clock and not the file zone's time. Nothing reports this today. I name it once per entry, with the date formatted from the OLE date, which needs `<cstdio>`. Text values go through a device-text conversion in place of a bare UTF-8 conversion. What it does with characters the device cannot keep still needs a look. Finally, I add a `std::istream` overload of `ReadCalendar`, and the string version wraps the text in an `istringstream`. This assumes `ReadContentLines` accepts a stream, which must be checked in the header.

Tests should pin down several cases. An EXRULE with COUNT deletes exactly those occurrences. An EXRULE on an endless series with no end of its own is left out and named. An over-dense EXRULE hits the 10000 limit. A to-do with an EXRULE is named and counted once. An orphan change with an RRULE recurs. An older-sequence change on an EXDATEd date is dropped, while an equal-sequence one is still kept. The device-clock note appears once. Reading from a stream gives the same result as reading from a string.